The movie recorder works out "where the picture ends" (the last frame's time plus one frame period) separately in several places: once when checking whether the sound has caught up, and twice more when deciding whether an incoming audio buffer belongs to a finished recording that is waiting for sound. Setup also computes the video settings twice. Nothing is broken, but these copies could drift apart and make recordings cut their sound inconsistently. I want one definition of the picture's end, used everywhere, and the settings computed once, with recording behaviour unchanged.

Today `soundReachesThePictureEnd` compares `soundEnd + kSlack` against `lastFrameTime + framePeriod`. In `writeAudio`, each recording in `waitingForSound` repeats that sum twice. The first use decides whether to call `appendAudio`, for a buffer whose `hostTime` is strictly less than the sum. The second ends the wait when the buffer is at or past the sum, or when the sound already reaches the end. All three places mean the same boundary but write it out by hand. In `startSetup`, `videoSettings(width, height, fps)` is called once to derive `framePeriod` and again inside the lambda capture for the setup queue. The function is probably pure, but the two calls are still two sources for what should be one value.

I'll add a small const member on `Recording` that returns `lastFrameTime + framePeriod`, and use it in both functions. In `writeAudio` I'll compute the "after the picture" test once into a local. The append and the end-of-wait check then read the same value, and the comment can say that a late buffer also signals that the rest of the sound has come. I'd rather have a named helper than a shared free function or a cached field. A cached field would need updating on every video frame, while the helper always matches the current `lastFrameTime`. For setup, I'll build the `MovieVideoSettings` once and capture that copy in the lambda, so `framePeriod` and the encoder settings come from one object.

The boundary has to stay as it is. A buffer at exactly the picture end counts as after the picture: it is not appended, and it ends the wait. Anything earlier is appended, and the wait then ends only if `soundReachesThePictureEnd` holds. The `kSlack` tolerance and the early-true cases (no sound appended, no writer, or a writer not in the writing state) stay as they are. Nothing else should need to change, though callers that read `lastFrameTime` or `framePeriod` elsewhere are worth a quick look for further copies.

Tests should pin down these boundaries. A buffer one tick before `pictureEnd` should be appended and keep the recording waiting unless the sound already reaches the end. A buffer at exactly `pictureEnd` should be dropped and end the wait. Sound ending within `kSlack` of the end should also end the wait.